The "Ouverture d'un projet" screen reads every saved simulation into its lists as soon as it opens. With a few hundred simulations this wastes time and memory, and it will get worse as users keep more of them. The list should fetch a first batch of simulations and bring in further batches only as the user scrolls. Everything else has to behave as it does now: the date, name and combined columns stay aligned, opening by button or double-click opens the chosen row, deletion works, and rows without a name or date still show readable placeholders.

Today b2_FrmOuvrir fills three QListWidget instances: LstPjt with the combined "date    name" text, LstDate, and LstNom. Each row carries the projet id under Qt::UserRole, and selecting a row in LstPjt moves the current row in LstNom to match. load() runs one query over every simulation and creates one item per row in each widget, so the cost grows with the whole table even though the screen shows only a few rows at a time.

The cause is the widget-based design itself. A QListWidget owns its items and cannot load them lazily, so paging needs a real model behind the views. Qt already has the mechanism: a QAbstractItemModel that implements canFetchMore and fetchMore gets called by the view when the user scrolls near the end. I plan to add ModeleSimulations in shell/logic with a public TaillePage constant for the batch size, and to turn LstPjt, LstDate and LstNom into QListView instances that share that one model. Column 0 holds the combined text plus the id in Qt::UserRole, column 1 the date and column 2 the name, and each view shows its own column through setModelColumn. With a shared model, rows stay aligned without copying data three times. I could instead keep the widgets and append items from a scroll handler, but that means hand-managing three parallel lists and their alignment. That is exactly the fragile part the model removes.

Selection sync, validation, double-click and deletion all have to go through the model. Opening reads the id from the current index's Qt::UserRole, double-click uses the view's doubleClicked signal, and deleting must reload or reset the model so the row count and ids stay consistent. One point still needs a look: what deletion does when several pages have already been fetched, since resetting drops the user back to the first page. The ordering also needs care. Fetches are offset-based, so the query needs a stable order, probably by PJT_id, because many simulations share the same date. The "(sans date)" and "(sans nom)" placeholders move into the model's data() so that empty rows still read correctly.

Tests that reach into the widgets (count, item, setCurrentRow, itemDoubleClicked) have to move to the model API. That means modele()->rowCount(), index(row, column).data(), setCurrentIndex on the view, and emitting doubleClicked with a model index. So b2_FrmOuvrir needs a modele() accessor. The existing checks must keep their meaning. The second of two "Double" rows opens the second simulation, LstNom follows LstPjt to row 1, and a nameless, dateless row appears as "(sans date)    (sans nom)" and can be deleted.

A new test should pin down the paging. It creates 450 simulations with dates cycling through January 2026 and opens the list. Right after opening, rowCount must equal ModeleSimulations::TaillePage. Fetching until canFetchMore is false must give exactly 450 rows. Row 449 must have the name S450, so the order is creation order and no rows are duplicated or skipped across page boundaries. Row 200 must read "06/01/2026    S201", which checks both the date formatting and the combined column on a later page.

Finally, the test selects row 300, which only exists after fetching, validates, and checks through Sql::valeur that the opened PJT_id belongs to S301. That proves the id stored on a lazily fetched row is correct and not an offset into the first batch. The empty-list case stays covered: with no simulations rowCount is 0, and validating still gives "Veuillez sélectionner un projet."